Sales reports printed or saved to PDF lose digits once an amount or a column sum reaches ten million. When a column keeps the narrow width it has on screen, or when a grid is shrunk to fit the paper, a total such as 10,120,110.04, or an amount such as 9,999,999.99, comes out cut instead of whole. A printed report with missing digits is worse than no report, because someone may read a wrong figure as correct. Every printed amount and total should show all its digits, whatever widths the columns had on screen.

The print path probably lays each column out at the width the grid gives it, scaling every column down together when the grid is wider than the paper. An earlier test already checks that a grid wider than the paper shrinks its text with its columns instead of cutting it. Column widths, though, seem to come from the screen or from the data, not from the widest text the printed column must hold. The footer sum is usually the widest thing in an amount column. Once it reaches eight digits before the point, with its thousands separators, it no longer fits a column around 70 wide and gets cut. The screen needs the same care: a column should be at least as wide as its widest amount, and a sum that is cut on screen should show an ellipsis and have the whole value in its tooltip.

I would rather have the printed column make room for its widest value, body cells and the total alike, than print with a smaller font. Shrinking the font for one column would break the single shared scale that keeps the report readable when it is fitted to the page. If widening pushes the grid past the paper, the existing fit-to-page shrink should take over, so the two have to work together.

The test builds two large documents, then exports in two ways: through a ReportModelExport with widths forced to {150, 200, 70, 70, 70}, and through the normal grid source. Each export must fit on one page. The test converts the PDF with pdftotext -layout and asserts that both "10,120,110.04" and "9,999,999.99" appear whole. A missing pdftotext should fail the test with a clear message.